The exam window must be wired by hand in each test with a process killer, a folder-window closer and row grading. This lets a test's exam window differ from the one the program actually opens. The exam window should be given its side effects the same way the operation window is, so tests use the program's real wiring.

In this remote hand-over test I set up the exam window after it opens. I call setProcessKiller with a no-op, setFolderWindowCloser returning false, and setRowGrading with a grader that gives every row "10". The fixture's services (endProcesses, closeFolderWindow, grade) now pass through installWindowOpeners to every window it opens, exam windows included. So those per-window setters are going away. The fixture already records ended processes and closed folder windows. Setting its m_grade hook is the one way left to change the grading.

The scoring lambda stays as it was, with one addition: it must now return true, because the grade hook returns a bool. The fixture's grade counts each call in m_grades and defers to m_grade when that is set. Grading runs on the hand-in's thread, so m_grade has to be set before hand-in begins. I set it right after the window opens, before logIn. That keeps the test pinned to the scored result it already checks, with every question scoring "10". A remote scoring should not end real processes or close real folder windows.